Several C++ sources, this process-level command-line test among them, no longer match what the project's formatter produces. Includes are grouped in a way the formatter would undo. Some lines run past the column limit. Trailing comments are misaligned. Long call and initializer expressions are broken differently from the configured style. As a result, anyone who runs the formatter on these files gets unrelated noise in their own changes, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The process tests start the tool as a child process with `startTool`, wait on it with `waitStatus`, and check exit status, output files and the temporary folder. None of that is wrong. The problem is only layout. The file keeps `<gtest/gtest.h>` in its own block after the POSIX headers, separated by a blank line. The formatter's include sorting treats that as a separate group. With the configured style, it probably wants gtest merged and sorted alphabetically among `fcntl.h`, `netinet/in.h` and the rest. Several statements also exceed the column limit, for example the `stalledList` loop body, the `startTool` call with the `ulimit -S -n 64` shell, the pipe test's `startTool`, and the URL built from `ntohs(address.sin_port)`. Others are wrapped in a way the formatter would re-break.

I'll reformat with the formatter itself rather than by hand. Hand edits would drift again, and the point is that a formatter run is a no-op afterwards. The same pass covers the sibling files that show the same symptoms. The address list reader's `ListEntryTooLong` constructor needs it, and so do the entry-names test and the downloads-in-flight test. Each has the same split gtest include block, over-long lines, misaligned trailing comments or expressions broken differently from the configured style. I'll keep the change to whitespace, line breaks and include order, and leave wording, names and logic as they are.

A few spots deserve a glance after formatting. The `cases` table in `ClosedStandardDescriptorsTakeNoFile` gets one field per line for entries that no longer fit on one or two lines, while the short "standard output, rows" entry stays on one line. That is uglier, but it is what the style produces, and fighting it with `// clang-format off` would defeat the goal. The trailing comment on `err` in the `Case` struct gets realigned with the one on `results`. The nested `waitStatus(startTool({...}))` calls with designated initializers are re-broken. I need to check that the `.arguments`, `.temp`, `.out`, `.err` and `.shell` fields stay in declaration order, because designated initializers require it. The formatter does not reorder them, so this should hold.

Moving `<gtest/gtest.h>` ahead of `<netinet/in.h>`, `<signal.h>` and the rest is the one change that affects more than layout. gtest does not depend on those POSIX headers and they do not depend on it, so the order should not matter. Still, the build has to confirm it. The same applies to the entry-names test, where gtest now comes before `<sys/stat.h>`, and the downloads test, where it comes before `<unistd.h>`.

Nothing outside these files needs to change. I should not touch the formatter configuration. The aim is to conform to it, not to adjust it to fit the code. If other files are out of step in the same way, they probably belong in this same pass, so the tree is consistent in one go.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and every existing test passes as before. That includes the signal test over SIGINT, SIGTERM and SIGHUP, the closed-descriptor cases, the raised open-file limit, the closed pipe, and the connect time-out. A second formatter run over the touched files must also produce no changes, which pins down that the result is stable.